Importing a recorded log writes every variable moment twice. Its row is inserted when the moment opens, with no end, and then updated when the moment ends. For large logs this doubles the database work for nearly every moment and slows the import. Most moments should be written once, with their end already known, and the table must still come out complete and correct at the end of an import.

Right now openInMap and replaceMoment call insert. It draws an id, binds the stack moment and timeline start from the ReplayDebugInfo, and executes the INSERT with no TIMELINE_END_ID. Later, updateEnd runs an UPDATE on that row when the moment closes. So each moment the map keeps costs an insert and an update. I want to defer the row of the moment a map keeps for its variable. For that, the record has to carry its own stackMomentId and timelineStartId, plus a written flag. A start step draws the id and notes the start without touching the table. When the moment ends, I write the full row, end included. If it was already written, I only update the end. The INSERT gains a ninth parameter for the end, bound with bindId so that -1 means still open. Batching inserts in a transaction would not help here, because the import already runs inside one; the cost is the second statement per row.

The catch is that deferred rows are invisible. A moment of another context, which does not replace the one the map keeps, has no later chance to be written, so I write it at once, open. At the end of an import, every moment still held in memory must be written. ImportRecordedLog and the fuzzer harness both need to call writeOpenMoments before saveSequences and the commit. Anything that reads VARIABLEMOMENTENTITY mid-import also has to flush first, and I still need to check which callers those are. openMomentIdOf returns ids from memory, and those ids stay valid because they are drawn at start. A test should import a log and check that each moment row has the right start and end, that open moments are present with a null end, and that the rows match what the old insert-then-update path produced.